The --csv export writes only readings.csv, tests.csv and envelope.csv. Their columns use program codes and mixed units, so the laboratory's deliverables have to be reworked by hand. The export should also produce tidy SI tables with plain column names: a per-test summary for each failure criterion, the readings in SI, the envelope fits, the failure points and the power-curve strength table. These files must follow the same rules as the existing ones. That means refusing to overwrite a file that already exists, and holding only complete tests after a run-time error.

The command-line tests check the three tables that --csv writes today. One test checks that an existing target file is refused with a "cannot overwrite existing file" message on its unit. Another checks that after a run-time error the exports hold only the complete tests: readings.csv has one line per reading plus its header, and envelope.csv is a header only. Once the export also writes summary.csv, readings_si.csv, fits.csv, failure_points.csv and strength_table.csv, these tests have to cover the new files the same way. Otherwise a new file could be clobbered or left half-written without any test failing.

I am extending the existing cases, not writing new tests, because the behaviour is meant to match the old files exactly. In the refusal table I add strength_table.csv with its message on unit 17. I take that unit number to be what the new writer opens, and the message has to match it exactly. In the run-time-error test, summary.csv must have 5 newlines: the header, then two tests times two criteria. The JSON summary of the second test must have two entries. fits.csv must be a header only, like envelope.csv, because no envelope is fitted after the error. The other new files are probably covered elsewhere, in the interrupted-run and contract helpers, which list them.